A few places in the discrete-variate test file no longer match the project's formatting. Some single-line assertions, and the nested `dc::moments(dc::fill(...))` calls, run past what is probably the configured column limit. The `expect_chi_square` calls that take two lambdas are laid out in a way the formatter would not produce. As a result, running the formatter over the file leaves a diff, which clutters reviews and probably trips any format check. The file should match the formatter's output exactly, and every test should behave exactly as it does now.

The tests are correct; only their layout is at issue. In `BranchesOverScriptedUniforms` the geometric check, `GetOneVariateGEOMETRIC(q.get(), 0.0005)` compared against `std::ceil(std::log(0.3) / std::log1p(-0.0005))`, sits on one long line. In `BinomialAndPoissonBranches` the inversion check inside the loop is also one long line; it asserts that the p = 0.7 draw equals 20 minus the p = 0.3 draw from a twin stream seeded 5. In `NormalApproximationsKeepMeanAndVariance` both `const dc::Moments` initialisers nest `dc::moments`, `dc::fill`, a lambda and `n` on a single line. Those lines are the obvious overruns.

The chi-square block in `CountsMatchTheirProbabilityFunctions` is different. Its lines are not all too long, but every `expect_chi_square` call takes a `draws(...)` lambda and then a pmf lambda that is not the last argument, and the arguments are aligned under the opening parenthesis. With a lambda in a non-trailing position, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount. So the current layout is not a stable formatter result. I want each call in that shape so the formatter leaves the file alone. A side effect is that some bodies now fit on fewer lines: the hypergeometric sum of `log_choose` terms and the negative-binomial `lgamma` expression both reflow.

I could put `// clang-format off` around the chi-square block, or pull each pmf lambda into a named local so the calls become short. I'm rejecting both. A format-off region hides the file from future formatting and will drift again. Hoisting the lambdas changes the structure of a test that currently reads as one expectation per distribution, and it risks subtle capture changes, since several lambdas capture loop variables like `size`, `p`, `pr` and `lambda` by reference. Just applying the formatter keeps the code tokens identical.

One spot looks odd. The table pmf is a chained conditional, `k == 0 ? 0 : k == 1 ? 0.4 : k == 2 ? 0.5 : 0.1`. The formatter breaks it across lines with the `?` and `:` operators aligned, and pads `k == 0` so the columns line up. The trailing `0, 3, "table"` arguments then land on the closing line of the lambda. It is slightly unusual to read, but I'll take the formatter's output as is rather than fight it. A hand layout would just be undone on the next run.

The main risk in reflowing is accidentally changing meaning, so I'll check the following are all unchanged:
- every seed (`5`, `1729`, `4711`), every parameter, and the sample sizes `40000` and `100000`;
- the lower and upper bounds passed to `expect_chi_square`, including `static_cast<std::int64_t>(12 / pr)` and `static_cast<std::int64_t>(3 * lambda + 20)`;
- the `script.drawn` expectations that depend on call order;
- the `std::pair` list for the binomial cases, which stays as it is.

Other test files in the same directory were probably formatted by hand too and may need the same pass, so I'll run the formatter across them.

No new tests are needed, since behaviour should not move at all. I'll rebuild and run the `DiscreteVariates` suite and expect every case to pass, with the chi-square and moment tolerances untouched. Then I'll run the formatter again to confirm it makes no further changes to the file.